The launcher's main window has no way to create a new profile or to change an existing one. The command row below the list offers only LAUNCH, REMOVE and INFO, and the list's context menu has no edit entry. A user who wants to add a game or fix a profile's details has nowhere to go.

Add an ADD command that opens the profile editor on a new profile, and an EDIT command that opens it on the profile of the selected line. ADD should be reachable from a button and the Insert key. EDIT should be reachable from a button, the context menu and Ctrl+E. EDIT should be available only when exactly one line is selected.

Right now createWidgets builds three command buttons, launchButton_, removeButton_ and infoButton_, through the commandButton helper and lays them out left to right before the stretch and the tool buttons. The context menu in createMenus lists Remove, then Info, then a separator and the copy/move items. connectWidgets ties the buttons and menu entries to their slots. There is no profile-editor entry point anywhere in this window, and that gap is the whole problem.

I want two new buttons, ADD and EDIT, placed after REMOVE and before INFO. Their ids, kIdAddButton and kIdEditButton, sit in the free slots 1002 and 1003 between the remove and info ids. That keeps the row in id order, and it gives the language files a translated label for each. The new ids also have to go into kMainWindowIds, so the per-language check covers them. The header gets the members, the accessors, and two slots: addProfile and editProfile.

ADD and EDIT are wired in different ways, and on purpose. EDIT acts on the selected line, so it behaves like the other list commands. It gets a context-menu item kMenuEdit and a List-scoped Ctrl+E entry in kCommandKeys. It is mapped to editProfile in the menu table, and the button connects straight to editProfile. ADD does not depend on a selection, so a context-menu entry would be odd. ADD also needs a window-wide Insert shortcut. The existing pattern for window-scoped keys without a menu item is the popup keys, which get a bare QAction in createKeys. So I add kKeyAddProfile to that loop, use setCommand to point it at addProfile, and connect the ADD button to that action's trigger. Doing that keeps one path for the button and the key, so they cannot drift apart.

Enablement matters for EDIT. editButton_ starts disabled in loadList along with the other selection-dependent buttons. selectionChanged enables it only when exactly one row is selected, the same as launchButton_. prepareContextMenu adds kMenuEdit to the ids enabled only when singleSelectedProfile returns a profile. ADD stays enabled at all times, so it is left out of loadList's disable loop. editProfile itself should still guard against having no single selected profile, because the Ctrl+E shortcut could fire with an empty selection. I still need to check how setCommand treats disabled actions.

Tests should pin down several things. The button row order should be LAUNCH, REMOVE, ADD, EDIT, INFO. EDIT should be disabled after a list load and with zero or several rows selected, and enabled with one. The context menu should carry an enabled Edit item only for a single selection. Insert and the ADD button should both reach addProfile. Every id in kMainWindowIds, including the two new ones, should resolve in each language.